The client benchmark measures the full raw pooler read of every advance, cell formatting and peak memory. It does not show what a single-row read costs when it is made the way the windows make them: one advance fetched by its key, on the client's own connection. Without that figure nobody can tell whether one small lookup is dominated by the round trip itself or by the work of the read. The benchmark should report this latency, with a comparison point on the same connection.

Right now the client bench runs the raw read of all kAdvances rows through `raw`, checks the row count, and prints medians for that bulk read and for formatting every cell. Nothing in it times a small read. The windows mostly open one advance by its `solicitacao` key, so the bench misses the case users feel most often.

I'll reconnect `raw` and stop with `lastError()` if that fails. Then I'll make 1000 reads of `select * from adiantamento where solicitacao = :p`, each a single row fetched by its key, with `p` bound as an integer. The keys run from 2025000001 upward. I spread them with a prime stride (i * 7919) modulo kAdvances, so the reads don't keep hitting neighbouring rows. Each read must return exactly one row; anything else is a benchmark failure, so I call `bench::die`.

After every read I time a `wire::Operation::Echo` exchange on the same connection. The echo gives the floor of request overhead, and the gap between the two numbers is the read's own cost.

I'll report p50 and p90 of the reads and the p50 of the echoes. A single median would hide tail effects, so the p90 matters too. For the p90 I sort `oneRow` and take the element at index size*9/10; that index stays in bounds at 1000 samples. `bench::median` probably sorts its own copy, but the explicit sort is needed for the p90 lookup. `std::sort` needs `<algorithm>`.

The measurement comes after the bulk-read check and before the printout, so the existing figures are computed as before. Reading one key at a time rather than batching is deliberate, because it matches how a window behaves.